Commands that run "on the calling thread" (keychain, settings, database clears, watcher restarts, the opener) currently execute on the main thread. While one of them runs, the main loop is held and the window and tray stop responding. These commands should run one at a time, off the main loop, so the main loop keeps answering while they run.

Right now `Dispatcher::dispatch` sends a `RunsOn::CallingThread` command to `main_thread_.post`. The task then runs `run_handler` on the GLib main loop, so a slow keychain call or database clear blocks everything else on that loop. Other commands go to `pool_`, and that pool runs tasks in parallel. I can't just reroute local commands to `pool_`, because they rely on running one at a time. So the dispatcher gets its own single-worker `runtime::WorkerPool` ("local", 1), created in the constructor. Each command then picks either that lane or `pool_` and submits through the same path. A refused submit answers Refused with "arrêt en cours" for both kinds.

The lane owns a thread, so the dispatcher needs a destructor that stops it. I also want a `stop()` the owner can call earlier during shutdown, and the header needs both declarations. Tests should pin down three things. Local commands never overlap. They never run on the main loop. While each real local command in `build_command_table` is held inside its handler, a task posted to the main loop still runs within a generous bound.